Some hosts answer a prefixed authorisation or reversal request with the bare response record, without the prefix. Today the reader keeps waiting for prefix bytes that never arrive, runs out its time bound, and then rejects the answer because its length does not match. The same hosts also send the response code as one digit plus a blank ("0 ", "5 "). That code is now read as unreadable, so an approval "0 " counts as a refusal. Both forms should be accepted and read as sent. A signed code such as "+0" or "-0" must still never count as an approval.

In A7ParsRes the response code packs the field's characters above a value byte. The value is set only when TwoDigits holds, and 255 otherwise. The expected packings ("5 " giving 0x35FF) suggest that A7GetField probably drops trailing blanks, so "0 " reaches the check as "0" and fails it. Instead I read the field as a decimal number with FieldNumber. Its value only counts when the field is all digits, which is a new DigitsOnly helper: non-empty, nothing outside 0–9. That guard matters. FieldNumber alone might accept a sign or a leading blank, and then "+0", "-0" or " 0" would pack with a low byte of 0 and read as approved. I keep lVal & 0xFF for the byte. For one or two digits the value is at most 99, so nothing is lost. The header comment on tA7Res and the GetStatus notes need to say that "0 " also approves.

For the missing prefix, the reader has to decide after the first bytes whether the record is bare. I add A7IsBareResponse. It takes the first four bytes as the type field, trims trailing blanks, requires digits only, and accepts eA7TauthRes or eA7TrevRes. It rejects a null pointer and fewer than four bytes. A7ReadAnswer gets an optional bare length. It reads up to that length first, and goes on to the full prefixed length only when the start is not a bare response. DoAuth passes kA7RecLen when it sends a prefix. It then accepts either eA7MTresPfx or eA7MTres and tells A7ParsRes which form arrived, rather than the form it requested.

Tests should pin down the packing for "0 ", "5 " and "9 " (0x3000, 0x3505, 0x3909). They should also cover "+5" and "5A" staying at 255 while "+0", "-0", " 0" and blanks stay unreadable. For the bare check, "272 " and "1040" pass, and "272" as only three bytes, " 272", "+272", "256 ", "1024", a control byte and null all fail.